The settings dialog gives no control over the compare-bitmap cache. A user cannot turn the cache off, cannot set how large it may grow, and cannot see how much disk space it takes. The user also cannot empty it when something looks stale or space is short. The dialog should offer all of this, save the choices with the other settings, and report any failure to remove the cache.

Today the dialog header declares controls for file types, misc options, OpenCL choices and reference folders, and LoadSettings covers "File types", "Misc" and "Compare options". There is no cache group. I am adding a "Cache" group box with two rows. The first row holds a "Use cache" checkbox and a size-limit spin edit in MB, bounded by the min and max cache limits. The second row holds a label showing the current size and a "Clear cache" button. SaveSettings writes both values under the Cache section, and LoadSettings reads them back, clamping an out-of-range limit; the test expects 5 to come back as 16. ButtonClearCacheClick calls ClearPictureCache and shows the error text in a box if that fails, then calls ShowCacheSize in either case, so the label stays accurate. ShowCacheSize prints "empty" when the size is zero or less. The constructor calls it after LoadSettings.

Tests need to pin down several things. The ini values should load and save, and Options() should carry both fields. Cancel should revert the controls. The label should read "2.93 KB" for a 3000-byte file and "empty" after clearing. A directory sitting in the cache file's place should produce exactly one error message, with the dialog still usable. The sandbox should point XDG_CACHE_HOME at the temp folder so tests never touch the user's cache.